Reading a large NC program is slower than it should be, and the time goes into reading each block's words. Every coordinate, offset, tool and feed word searches the whole block on its own for its letter. Every number is then converted through a general-purpose parser, even though almost all of them are short plain decimals like "X12.345". With programs of a million blocks this adds up. I want block reading to be noticeably faster. The recorded values must stay exactly the same: the same number for every text, and the same found or missing result for every word.

Today each kNcWord finds its number with extractNumberText, which calls block.find(letter) on the raw block text. kNcXYZIJK, kNcTool and kNcFeed each read the same block. So one block gets scanned from the start once per word: X, Y, Z, I, J, K, T, H, D, the feed word and so on. After that, wordNumberValue copies the number text into a 64-char ASCII buffer and parses it with the general reader. '$' words and oversized texts go to toNumber. That path is correct but heavy for what is nearly always a sign, a few digits and a point.

For the searching, I want one pass over the block that records the first position of every capital letter. Every word then looks up its letter instead of rescanning. I could cache per word instead, but the words don't share anything, so the cost would stay at one scan per word. A single table of 26 entries, filled in one pass, covers them all. I'll keep entries as uint32_t with 0xFFFFFFFF meaning absent, so the table stays small. firstOf only uses the table when the letter is a single character from A to Z and the block is shorter than that sentinel. Any other letter text, and any oversized block, falls back to text.find, so the results cannot differ from today. The existing string_view readBlock overloads stay as thin wrappers that build the scanned block. interpretBlock builds it once and passes it to all three readers. recordModal and recordOffset take the scanned block too. The old extractNumberText(u16string_view) overload stays, and both overloads share numberTextAt, so the number-boundary logic exists in one place.

For the numbers, a plain decimal can be read exactly without the general reader in one case. It has an optional sign, digits and at most one point, at most 15 significant digits, and at most 22 decimals. Then the integer mantissa is below 10^15, which is exact in a double, and 10^decimals is exact up to 1e22. One IEEE division rounds once, so it gives the correctly rounded value, the same one from_chars produces. Leading zeros don't count as significant. Trailing zeros do once the mantissa is non-zero. So a long run of zeros may push a text over 15 and send it down the slow path, which is fine. Anything that doesn't fit, including '$' words, a second point, or any stray character, returns false and goes through the existing code unchanged.

I need to check the edge cases against the old results. A bare "-", "+" or "." has no digits and reads as 0.0, which matches the 0.0 the existing code returns when the number cannot be parsed. "-0" gives -0.0, and I should confirm that matches from_chars. An empty text skips the fast path entirely.

The other hot spots get the same treatment in their own files. scanWork skips characters that can't start a word before taking a substring. mentionsDelimiter uses a lookup table for ASCII instead of find_first_of.

Tests should pin equivalence rather than speed. For firstOf, every capital letter present or absent should agree with find, and a multi-character letter should agree as well. For wordNumberValue, compare the fast path against the general reader across several cases: signs, leading zeros, exactly 15 and 16 significant digits, 22 and 23 decimals, "-", ".", "-0", and '$' words. Finally, a block with missing words should still trigger the modal carry-over and the I/J/K zero offsets through the scanned-block overloads.